Leaving out --port today quietly runs against the simulated panel, so a script that forgets its port "works" against a fake device. The simulator should run only when asked for with --sim, and a real port and line speed should also be settable through $KESMZN_PORT and $KESMZN_BAUD, so scripts need not repeat them on every call.

In AddPortOptions, -p,--port fills options.portName, and leaving it out means the simulated panel. The only guard is the check that rejects an empty name, and its message even tells the user to leave --port out for the simulator. So there are two ways to get the simulator: an explicit absence, and a mistake such as a script that drops the flag. I could keep the implicit default and warn about it, but a warning in a script's stderr is easy to miss. I would rather make simulation an explicit --sim flag bound to options.sim, and mark it excludes(port) so that asking for both a port and the simulator is a parse error. The empty-name message then has to stop pointing at the simulator. Instead it should hint at an unset variable and ask for the panel's port.

The help text for --port and --baud now names $KESMZN_PORT and $KESMZN_BAUD as defaults. The code that reads them and resolves the port probably sits elsewhere and still needs a look. Three cases matter there. An empty $KESMZN_PORT should fail like an empty --port. --sim together with a set $KESMZN_PORT needs a defined winner, because excludes only covers the command-line option. And having no port, no variable and no --sim must be an error, not the simulator. Every test that relied on the implicit simulator needs --sim, such as the serve test for a Modbus address already in use. New tests should check that --sim with --port is rejected, that the bare command fails, and that the environment variables are picked up.